The header comment of the wall-cannon file lists the fields the cannon uses but gives no "Fields used:" lead-in. It also says nothing about how the shared beam bullet (kind 9) uses its own fields. Other stage-4 files are being brought to one layout. Readers need that beam bullet's width and mount fields written down next to the cannon that fires it.

Today the comment moves straight from the behaviour description to a bare list: image as the type, bend, mirror_angle, aux_i4, aux_d1 and base_angle. There is no heading that marks it as a field map. The cannon's beam cannon fires the shared beam kind 9, and that bullet reads work_a as its width (0 meaning the aiming line) and work_j and work_k as its mount along and across the cannon's angle. None of this is written here, so a reader has to chase the bullet code to learn it.

I'll add a "Fields used:" heading before the existing list so it matches the other stage-4 headers. Then I'll add a short "Beam bullet (the shared beam kind 9)" entry with the same wording the area 42 boss uses, changing only the angle's owner to "the cannon's". This is comment-only, so behaviour stays the same and no test is needed. I'll leave the existing field lines as they are.